When the program quits during start-up, because the password is cancelled or failed or the notice file is missing, exit with the auto sign in/out switch on still signs the user out. That writes data for someone who never got in. Exit should only sign out after a start-up that actually finished.

At present HostFormDestroy calls window.signOutOnExit(ws.UserSlot) whenever options.AutoInOut is set. It has no way to know whether start-up ran to its end. So a start that stops at the password dialog, or on a missing notice file, still signs out at exit. It writes for an unset or stale user slot, while the start-up tests expect the data folder to stay unchanged. QuitRequested can't tell these cases apart, because a normal quit sets it too. So I'm adding a StartupFinished flag on Workstation, false by default. The start-up routine sets it only at its last step, and the destroy handler requires both it and AutoInOut. The same struct also gains the FormState member the board's sign-out and message form now uses.

Tests should cover several things. Cancelling identification or the password with "/SX" set leaves StartupFinished false and the data folder untouched. Empty, blank-line-only or directory-named notice files also leave it false. A stored wrong password that only beeps still finishes start-up. The host fixture must set StartupFinished, and the destroy test checks that an unfinished start signs nobody out.